The page addresses sections by id and expects every archive to have a profile object and a sections list. Today only archives imported as new have their section ids made unique. Archives opened from the library, or handed to the state by any other route, can arrive with missing, empty or repeated section ids, or without a profile or sections at all. The page then misbehaves on them. Every archive the app holds should be in that render-ready shape, whichever way it got in. The app-state tests should keep describing naming and change announcements for archives in that shape.

Right now the only repair is withUniqueSectionIds in the import code. It gives every object section a non-empty, unique text id, so the first holder of an id keeps it and the others get a fresh UUID. Only loadUnlessStopped and openImportedAsNew call it. openLibraryArchive passes the validated archive straight to openedArchive, and nothing makes sure a profile object or a sections array exists. So the guarantee depends on the route an archive takes, and the page can't rely on it.

I want one shared repair in the archive layer, renderSafeArchive in a new document_shape header. It covers section ids and the profile and sections members, and the state keeps archives in that shape. Import and library open call it too, so the copy the page passes on already matches what the state holds. Keeping withUniqueSectionIds as a separate import-only step would leave two ideas of "valid" drifting apart. So I'm removing it along with its declaration and its import test, which can move to the shared repair's own tests. Whatever is added has to keep existing member order, and it must leave an already-shaped archive exactly as it is. Otherwise, setting the same value twice would no longer count as "no change" and would start announcing.

That affects the AppState tests. SetFileXKeepsTheNameWhenNoneIsGivenAndClearsItForNull used bare {"schemaVersion":...} objects. Once the state keeps only shaped archives, the serialized notifications would pick up profile and sections members the test never wrote. The test would then be checking the repair rather than naming. I'll give its fixtures an empty profile object and an empty sections list. The three expected notifications become the same archives with those members, still in insertion order. Each still carries fileXPath only when the name changes: "简历A", absent when no name is given, null when it is cleared. ObserverMayReadTheStateItIsToldAbout gets the same treatment, with a named shaped archive so the observer's read-back equals exactly what was set.

The tests should pin down that a shaped archive passes through setFileX unchanged, and that notifications still list only the changed members. Behaviour with malformed input belongs in the shared repair's tests. I'll also check the other AppState tests, like the concurrent writers one, for fixtures that now get reshaped.